Feeding a long print job to the printer model through scanPrintStream slows down as the job grows: every incoming packet causes the whole unconsumed stream to be searched again for the UEL. Job parsing and tallying should stay the same, but scanning should cost roughly the size of each new packet, not the whole backlog.

Right now scanPrintStream appends each packet to printStream_ and then calls find for the UEL from position zero. A job that has not reached its closing UEL is therefore searched from the start with every packet, which is quadratic over a long job. But the loop only stops when find returns npos, so whatever is left in printStream_ is known to contain no whole UEL. The only place a new match can begin in the old part is its last uel.size() - 1 bytes, where a UEL might be split across two packets. So before appending, I compute a start offset of size minus min(size, uel.size() - 1). The min covers a kept buffer shorter than that, and then the search starts at zero.

I only need that offset for the first find. After an erase, the rest of the buffer is new data from this packet, so searching it again from zero is cheap and stays correct. Tests should check a UEL split at every possible byte boundary across two packets, a packet that holds several UELs, and a long job arriving in many small packets, and show that the tallies match what they were before.